Random bytes come from two places. Password blocks use the operating system's source. New auto-increment field names use a separately seeded Mersenne Twister. Tests can't make either one repeatable, so the R value in a password block and a generated "id…" name can't be checked against fixed expectations. I want one shared system random source for both, and a way for tests to pin its bytes and later restore the real source.

Right now the password-block file has a private FillRandom inside an anonymous namespace. It loops on getrandom until the buffer is full, and DrawR uses it to fill 32 R bytes from 1..254 by rejection sampling. The data manager's NewAutoIncName keeps a thread_local mt19937 seeded from random_device and draws from 0..2147483646. Neither path can be controlled from a test. I'll take FillRandom out of the anonymous namespace and rename it RandomBytes, declared in the header so the data manager can call it too. That file then builds its name from four bytes taken modulo 2147483647, which keeps the same 0..2147483646 range, and drops <random>. I'm not building a full injectable interface. A function-local static std::function is enough, because only tests need to swap it. When it's set, RandomBytes hands the whole request to it; when it's empty, RandomBytes keeps the getrandom loop.

The override can feed DrawR bytes of 0 or 255. DrawR would reject those and ask again, so a test source must eventually give values in range or the loop never ends. Tests should check three things. First, a fixed source gives an identical password block on every run. Second, a fixed source gives a predictable "id" name. Third, passing an empty function brings back the system source. Tests should reset the source afterwards so they don't leak into each other. The hook isn't thread-safe, which is fine for tests.